The crash tests for the embedding-vector cache only kill a child that writes the cache directly. Users never hit that path. In the app, the cache is written by the first question after start-up, once the embedding model has loaded, while other start-up work touches the same models folder. We want a crash test of that real path. A kill at any point of the first question must leave every file in the models folder whole. The next start must then answer correctly, reading the cache if it belongs to its model and otherwise recomputing and rewriting it.

The current tests in this file fork a child that computes or reads the chunk vectors directly. The child exits with kExitBase plus its ChunkVectorsSource. The parent kills it at the opens of the write (the temporary file and the folder sync) through the OpenTrap, or at a seeded moment. It then checks that the cache is whole and that the next start recovers. That covers the write itself, but not how it is reached. In the app, setup_app starts the load jobs. The embedding model loads in the background. The cache is written only when a generation first retrieves. Model files share the models folder with the cache. So a kill mid-question could in principle damage something besides the cache.

I want the child to be the real start-up. It builds a ModelTestShell on the temp root and manages a RagState with the test knowledge. It runs setup_app and waits for the embedding model with wait_for_embed_model, since the user types a little after the start. It then sends one "generate" through dispatch_command with maxTokens 0 and expects exactly {"ok": ""}. The child's result is the number of texts it embedded, read as the change in texts_embedded, added to a new base of 60 so it cannot be confused with the older codes. To keep that count fixed, I put a chat model that ends every reply at once in as model-s.gguf. Its query rewrite then adds nothing, so the question costs one query embedding, plus every chunk when the vectors are computed. That also keeps the run's time on retrieval rather than on the rewrite.

Timed kills only mean something if they start from the moment the question goes out, not from the fork, because model loading varies widely. So the child writes one byte to a pipe just before dispatching. The parent polls the read end. The pipe is made with O_CLOEXEC so nothing the child starts keeps it open. To size the seeded delays, I first run one whole question and measure from the byte until the cache exists. Delays are then drawn uniformly from zero to 1.2 times that span, so some kills land after the rename or after the child has already exited.

Each round switches the embedding model with use_model(round), so the cache on disk is foreign and the start must recompute and write. The kills alternate temp-open, timed, folder-open, timed. When fanotify is unavailable (the trap is not usable), the open kills fall back to timed ones. After an open kill, the exit code must be -1. At the folder open the rename has happened, so the cache must belong to the new model, keyed by the size of embed.gguf. At the temp open, any cache present must not be the new model's. A timed round whose child exited by itself must have computed the vectors.

After every kill, expect_only_whole_files walks the models folder. model-s.gguf must match the chat model's digest and embed.gguf must match the round's embedding model. The cache must be absent or whole, with at most a leftover temporary file. Any other name is a failure. Then a fresh start asks again. Its exit code must show it read the cache when the cache fitted and computed otherwise, and it must leave its own model's cache with the folder still clean.

I still need to confirm that wait_for_embed_model, AnswerBox and make_request in the chat test support fit a forked child. The child also never frees its shell and leaves via _exit, so no teardown races the kill.